When a form is shown as real Qt widgets, moving the focus in the VCL layer does not move it in Qt. For example, the angle edit auto-advances from minutes to the seconds field. Afterwards the form's ActiveControl says seconds, but the Qt focus widget stays where it was. Keystrokes and the focus ring then land on the wrong field. The shown widgets' focus should follow the VCL focus.

Today FocusControl walks the Exit/Enter chain and updates the form's ActiveControl. It bails out early if ActiveControl changes under it, and then it stops. Nothing tells the window system, so a shown Qt form keeps its old focusWidget. The VCL focus code should not include Qt, and headless runs have no widgets at all. So I give it a plain callback, a TFocusFollower set through SetFocusFollower and held in a function-local static. FocusControl calls it last, and only if the move actually lands on control. That way an Enter handler that redirects focus does not also fire a stale follow. With no follower installed, which is the headless case, nothing happens.

The Qt side probably gets an InstallQtFocusFollower/RemoveQtFocusFollower pair in a new QtFocus header. Install maps the control to its widget and calls setFocus. Remove clears the callback so it does not outlive the platform. In the angle-edit widget test I install the follower inside the platform scope and remove it before that scope ends. After the minutes field auto-advances, the test asserts that the form widget's focusWidget is the seconds QLineEdit.